Connection status and control are reachable in two places. KarCtrl forwards the state, state name, stateChanged, progress, errorOccurred and restart of its KarConnection, and the connection object offers the same things directly. The test suites, including the karaoke request tests, go through the KarCtrl copies, so they depend on a pass-through layer that hides where connection behaviour really lives. The tests should ask the connection object itself about its state, so that this state has one clear source and the controller's duplicate surface can be dropped.

Today the request test waits for a drop and then a recovery by polling ctrl.state() against KarConnection::Ok. It does this twice: once when a guest request is accepted while the device is away, and once when playback is paused before the drop. ctrl.state() only passes on what the controller's KarConnection reports. Other suites do the same with ctrl().state(), ctrl().restart() and spies on KarCtrl::stateChanged, KarCtrl::progress and KarCtrl::errorOccurred. While every test goes through these, KarCtrl cannot shed them, and connection behaviour seems to belong to the controller when it does not.

I'll have the tests go straight to the connection. In this file that means ctrl.connection()->state() in all four waits. The timeouts stay at 10000 for the drop and 30000 for the recovery. The harness gains a connection() accessor that returns a KarConnection reference, so the other suites can spy on KarConnection signals directly. startAndWaitReady polls connection().state() as well. The Russian state-name test calls setState and stateName on the connection itself. I'm not keeping the KarCtrl forwarders as an alias, because two paths to one state is the thing I want gone.

Nothing in the timing or the assertions changes here. "waiting" before the reconnect, "accepted" after it, and finished.count() of 0 all stay as they are. The test still has to pin down that the reserve-add is sent only after the connection is back at Ok, and that a later drop while paused leaves the request accepted. Whether KarCtrl's forwarders can now be deleted needs a look at the non-test callers.